In the daily cost dialog reached from the analysis section, a user can type a new value for an outcome and then click another outcome in the grid. If the disk is full at that moment, the edit cannot be saved, but the dialog should not move on as if it had been. It should stay on the outcome being edited, keep that row current and alone selected, keep the typed value, and show one message explaining that the changes are kept in the window and that space should be freed. Closing after space is freed should save quietly. Otherwise typed work is lost or misattributed without the user knowing.

The dialog, frm563DailyCost, shows outcomes in the grid grdOutcomes and binds fields such as txtContain to whichever outcome is current. Choosing another row is the moment the pending edits for the current outcome get committed. On a full disk that commit fails. The row change probably goes ahead anyway. The fields would then reload from the new outcome and the typed value would vanish. Or the grid would highlight one row while the fields still belong to another. Either way the user cannot tell what happened to the edit.

What I want is for the row change to be refused when the save fails. The dialog keeps its current outcome, the grid's current row snaps back to it, and the text the user typed stays in the field. The user is told once, using the same wording as the other full-disk cases: "The changes in this window could not be saved:" followed by the reason, then "They are kept in this window. Free some space on the disk and try again." I could instead discard the edit and move on with a warning, but that throws away work. Keeping the dialog where it is matches how the main window already treats a failed save in the earlier full-disk test in this file. The grid probably moves its current index before the dialog learns of the change, so the revert has to restore both the current index and the selection. A stale highlight on the clicked row would be misleading.

There are edge cases. The selection model may end up empty or may hold only the current row, and either is acceptable, but it must not contain the clicked row. The failure must produce exactly one message. A revert that re-triggers the row-change handler could try to save again and prompt twice, so the revert needs to be guarded. Once space is freed, closing the dialog should save the kept value with no further prompt.

The test belongs with FullDiskWindowTest, since that fixture provides the disk and prompter. It opens the dialog from the cmdDaily button on section 5, tab 6, and inspects the modal from a queued timer. The test file needs the headers for c53Outcome and frm563DailyCost. The dialog may need a way to report its current outcome and to reach its close button, so I still need to look at what it exposes today.

The test should pin down several things. The current outcome and the grid's current row object are unchanged after clicking the next row. The selection contains nothing but that row. txtContain still reads 4321 once commas are stripped. Exactly one message carries the expected start and end text. Closing after emptying the disk prompts nothing.